The GUI benchmarks only measure repainting a set of staves, so nothing covers the latency a user actually feels when entering notes. We want a benchmark for the path from a piano key being released in the score window, through the window's own key handling, to the entry staff being repainted and the tone being handed to audio output. It should run without a real sound device. It should also report how many tones were queued per iteration, so a regression in either the painting or the audio side shows up.

The benchmark file currently has BM_RepaintThreeStaves, which repaints a fixed document and reports the image set size. That tells me the cost of painting, but not what happens when a user presses and releases a note key. That path goes through ScoreWindow's event handling, updates the entry staff and schedules a tone on the audio output. The end-to-end cost there is what matters for responsiveness, and it isn't measured today.

I want to drive the real ScoreWindow rather than call internal note-entry functions. That way the benchmark exercises the same dispatch a user triggers. So I build the window with an empty Document, show it, focus scoreArea(), and send a synthesized KeyRelease through QApplication::sendEvent. Then I force staffWidget(0)->repaint() so the painting cost lands inside the timed loop instead of being deferred. For audio I pass in a small AudioOutput subclass that reports 48000 Hz stereo and accepts buffers. It counts their frameLength and calls DoNotOptimize on the channel data, so the buffer work isn't elided. The window owns the output through a unique_ptr, so I keep a raw pointer to read the count afterwards. This depends on ScoreWindow accepting an injected output, which still needs checking or adding. I also need to confirm that scoreArea() and staffWidget() are accessible.

I cycle through D, F, G and H, with lowercase text, so consecutive events aren't identical. The "tones" counter divides queued frames by 24000 per tone, which is half a second at 48 kHz. That probably matches the tone length but needs confirming, and the division assumes at least one iteration. If "tones" comes out near 1.0, each release queues exactly one tone. Adding QKeyEvent's include is the only other edit here.